The test file for the DOS file error handling is not laid out the way the project's formatter wants. In the table that maps host error codes to DOS error numbers, the columns do not line up. Two entries in the table of failing operations run past the line length limit. Running the formatter over the file today rewrites it, which adds noise to reviews and can make a formatting check fail. The file should already match the formatter's output, with no change to what the tests check.

ErrorNumbersFromHostErrors lists pairs of host errno values and the DOS numbers that dos_error_for should return, two rows of six. The formatter aligns braced initializer lists into columns. Right now the `{EACCES, 5}` entry sits a little left of the `{EIO, 101}` entry below it, so the columns are off by a few spaces. FailedOperationsStopWithTheirNumber has a table of description, lambda and expected stop code. The "append to a missing file" and "create in a missing folder" rows, which build an OutFile with append_existing and create, are longer than the column limit.

I only change whitespace. In the first table I pad `{ELOOP, 3}` and `{EIO, 101}` so each entry lines up with the one in the other row. In the second table I split each long row after the description string and indent the lambda and the expected code under the opening brace, the way the formatter does it. I could shorten the description strings to fit instead, but they serve as labels for each case. Renaming them would change test output for no gain, so I keep the text and only rewrap. The shorter rows stay on one line.

Nothing about behavior changes. The case values, expected numbers, lambdas and the order of entries all stay the same, so the tests check exactly what they checked before and need no new assertions. The one thing to confirm is that the formatter leaves the file unchanged after this. It is probably worth seeing whether other test files have the same drift, but that would be a separate change.